When an exported call that returns an object handle succeeds in its body but then fails while its deferred releases or closings are being made, the host gets status 2 and reads no result. The handle's reference is then never dropped, so the object and everything it holds, such as a connection with its host objects, leaks. What is wanted is that a failed call's handle result is let go of before the export returns, just as a buffer result already is. Anything the object releases when it is destroyed should also be released before the call returns. Plain numeric results must keep their value.

Today `exported_call` runs the body in a `ReleaseScope`, drains it, and, if the drain fails and the result is a `ByteBuffer`, releases the buffer and returns an empty one. Every other result type is returned as is. An object handle is a bare `uint64_t`, so the template cannot tell a handle from a number. On a late failure the one reference the body created becomes unreachable, because the host frees no result of a failed call.

The C type alone cannot decide this, so I want the result's descriptor passed in as an explicit template parameter `D`. A small trait can then recognise `ty::Object<O>` and name `O`. For a handle that is not zero, I adopt it into a `Ref<O>` and let it go out of scope inside the export's scope, so a destructor that calls `let_go` records into this scope. I drain again into the status and return 0. The first fault is probably what the status keeps, but that depends on how `drain_into_status` treats a status already set, and I still need to check that. A `static_assert` ties the body's return type to `D::C`, so a wrong descriptor fails at compile time. The generator has to emit `exported_call<descriptor(result)>` for every thunk and `exported_call<ty::Nothing>` for free functions. The existing tests need explicit descriptors too.

Tests should pin down that a `ty::Object` result of a late-failing call comes back as 0, is destroyed exactly once while a scope is current, and has its own release done before return. They should also show that a `ty::U64` result of 42 still comes back as 42.